Project headers are included by bare relative paths such as "platform/Resources.h". These paths only resolve through ad-hoc include directories and could collide with other libraries. Tests and tools should include public headers through the namespaced ktpm/ prefix, in a consistent include order and formatting style.

Right now this Resources test includes "platform/Resources.h" first, as its own header, ahead of gtest and the standard headers. That works only because the include path points straight into the source tree. Other tests and the files tool do the same with matlib, mesh, projtree and analysis headers. I want every library header reached as <ktpm/...> with angle brackets. That makes the dependency on the installed or exported include root explicit, and it avoids a clash with some other "platform/" directory. The layout and the include directories in the build probably need a look so that ktpm/ resolves. Test-local headers such as "MatlibTestSupport.h" and "projtree/ScratchProject.h" keep quotes.

The order becomes gtest and system headers, then standard headers, then local quoted headers, then the ktpm block last. This replaces the "own header first" convention. The formatter pass also rewraps the SetMessageBoxHandler lambda onto one line, which is a layout change only. No behaviour changes. The existing tests compiling and passing is the real check that the new paths resolve.